The Frame tests have grown repetitive. Three small tests each build a Frame and check one thing: that input arriving before listening starts is dropped, that draining keeps arrival order including repeats, and that clear discards queued input. The concurrency tests keep extra counters and checks that add little. One of them calls clear right after the final drain, which can hide input that slipped in after listening was switched off. I want the same guarantees stated more compactly and readably, and the stop-listening test made strict enough to catch a late append.

Today the single-threaded behaviour of Frame is split across three tests. DropsWhatArrivesWhileNotListening appends a ScrollNotch before setListening(true) and expects an empty drain. DrainsInArrivalOrderIncludingRepeatsThenIsEmpty appends four inputs, including a repeated SetMouseDX, and expects them back in order and then nothing. ClearDropsQueuedInstructions appends a ResetScrollDX, clears, and expects an empty drain. These are really one lifecycle, and one Frame can walk through it. I append the ScrollNotch before listening starts, with a short comment that it is dropped. Then I switch listening on, append the four inputs, and require the drain to equal exactly those inputs. That exact match still proves the early notch was discarded. After that a second drain must be empty. Last, I append, clear and drain again, reusing the same vector, and expect it empty. The test name covers all of it: what arrives while listening is kept in order until it is drained or cleared.

ProducersLoseAndReorderNothing keeps a received counter next to the per-producer next vector. It loops while received is below the total, and it has a separate break when everyone had finished and the drain came back empty. After joining it drains once more and checks several things separately. The counter is redundant. Each producer only bumps finished after its last append returns. So once done reads true at the top of an iteration, the drain that follows takes everything left, and the loop can end right there. I write it as a for loop on done and comment that one more drain takes the rest. The two loops end on different conditions, and only the new one always stops after a drain that began after every producer had finished. If drained comes back empty I still yield. Destructuring the ScrollNotch into p and i, and post-incrementing next[p] inside the comparison, keeps the order check to one line.

At the end, comparing next against a vector filled with kPerProducer checks every producer at once. It also replaces the received total, because any loss shows up as a short count. A duplicate or out-of-order item breaks inOrder, since next has already moved past that value. The post-join drain check can go, because the final loop drain already ran after every append had completed. I also fold the two constants into one declaration and use ++finished, which is equivalent on an atomic.

NothingArrivesAfterListeningStops is where accuracy matters most. Currently, after setListening(false), it drains and then calls frame.clear(). Anything a racing append managed to queue after the switch returned would be wiped by that clear before the checking loop runs. That masks exactly the failure the test is meant to catch. I drop the clear and keep only the drain, with a comment that it collects what arrived before the switch. Whatever queues after that point must be a real violation. I also move the EXPECT out of the loop. The loop breaks on the first non-empty drain, and one assertion afterwards reports it once rather than inside each iteration. The producer loop becomes a for with the index in its header, which behaves the same.

If Frame does let an append land after setListening(false) returns, the stricter test will now fail. That failure would be correct, and I should look at how setListening and append synchronise instead of weakening the test.

The sibling ResponseCurve tests get the same treatment in parallel, moving to case tables and single tuple comparisons. Nothing in this file depends on them. After the rewrite I need to confirm that the std::optional and structured-binding use compiles under the project's C++ standard, and that both concurrency tests still finish promptly.